Opening an SQL cursor on a large SQLite database is slow, because every row is read through QtSql and QtSql's per-row cost is several times SQLite's own. At a million rows this matters. SQLite cursors should read their rows directly through SQLite on the connection QtSql already opened. That path should be the default, and the QtSql path should stay selectable when a cursor is created. Both paths must give exactly the same values, types and display texts, whatever the declared column type. The existing cursor tests should pass on both paths.

Today the SQL cursor reads every row through QSqlQuery. It keeps each row as a Row with a QVariant row id and its own std::vector<QVariant> of values. That means one heap block per row, plus QtSql's per-value overhead. For SQLite I can take the sqlite3 handle from the QSQLITE driver's handle(). It is only usable if its type name is "sqlite3*", and it works because QtSql's plugin and this library link the same system SQLite. With that handle I can step the statement myself. Each value is then stored by its storage class in a compact value type, and all values go into one block store instead of a vector per row. Since row ids are always integers, Row can hold a plain int64.

The risk is divergence. QtSql's SQLite driver decides a value's QVariant type by the storage class, not by the declared type: integers come out as qlonglong, reals as double, texts as QString, blobs as QByteArray, and NULL as a null QString. The native reader has to copy exactly that mapping. Otherwise FieldValue types, AsString and DisplayText will differ between the two paths in ways users would notice. So I want a selectable read path on CreateSqlCursor, with Native as the default and QtSql kept for comparison and as a fallback. Other drivers keep going through QtSql.

For the test file, I turn the fixture into a value-parameterised suite over both read paths. Every existing test becomes TEST_P, and the Cursor() helper passes GetParam(). ListenersAndDisabledControls builds its own cursor, so it also has to pass the parameter. An INSTANTIATE_TEST_SUITE_P with readable names "Native" and "QtSql" makes failures show which path broke. Everything already pinned down must then hold on both paths: navigation, bookmarks, deletes among equal rows, append/post/cancel, transactions, WITHOUT ROWID keys, read-only views, and field types.

I also add one test that compares the two paths directly. It uses a table whose columns are declared INTEGER, REAL, TEXT, BLOB, untyped, BOOLEAN, DATE, NUMERIC and VARCHAR(20). The rows put mismatched storage classes in them: a text in an INTEGER column, a real in an untyped one, text in BLOB, and text in BOOLEAN. They also cover the edges: an all-NULL row, INT64 minimum, 1e300, an empty blob x'', an escaped quote, an empty string, and non-ASCII text. A describe helper lists each field def's name and type. Then, for every row and field, it records the Variant type, the value or "null", and DisplayText. The parameterised cursor's list must equal the one from an explicitly QtSql cursor.

That comparison alone would miss a change made to both paths at once. So I add a few absolute checks. Column a of the first row must be varInt64, and i must read back as "名字" so UTF-8 survives. BlobBytes of d must be exactly the two bytes 01 02, written as std::string with an explicit length. The NULL row must be null. The empty string in the third row must not be null, and must read as "". An empty-string versus NULL mix-up is exactly what a raw sqlite3_column_text path could get wrong.

Elsewhere I still need to check the value wrapper's conversions to Variant and how DisplayText is built. Write paths such as delete, edit and bookmarks now use an integer row id, and I need to check they still bind it correctly. On the QtSql path, the value wrapper has to be filled from QVariants so that both paths share one storage.